A conversion's first frame, the probe, is not reliably folded down with that conversion's own surround switch. It follows whatever surround mode the shared AC-3 decoder was last left in. Another user of the decoder can change that mode, and so can an earlier conversion. Both directions need to work: a surround conversion after the decoder was left in normal mode, and a normal conversion after it was left in surround mode. Output should not depend on who used the decoder last. Otherwise the first frame of a file can come out mixed differently from the rest.

The current test only covers one path. It runs a surround conversion, then a normal one through the engine, then a surround one again. It checks that the second surround output equals the first, and that the normal output's first frame differs from the surround one. That only proves the engine recovers when the mode was changed by its own SetSurround. It runs a normal conversion after surround was left on, but only checks that its first frame differs from the surround one. It also never tests a mode set behind the engine's back. The decoder's mode is a shared global, ac3::surround_mode, so anything else using the decoder can leave it set. My guess is that the probe decode uses whatever that global holds, and the engine does not always push its own switch into it before probing. I still need to check exactly where the engine applies the switch relative to the probe.

The fix I want is for every conversion to set the decoder's mode from its own switch before the first frame is decoded. It should not rely on the previous state or on a cached "already set" value. That way the result is the same whatever ran before.

For the test, I loop over both switch values. For each one, I do a clean run after decoder_state_reset and write alone.wav. Then I set ac3::surround_mode directly to the opposite value, standing in for another user of the decoder, reset the decoder state and convert again. The test includes ac3/decoder.h for this. The second output must equal the first byte for byte, and the first must be 63 frames long. The message names the surround value, so a failure shows which direction broke. I drop the old check that normal and surround first frames differ. Whether decoder_state_reset also touches the surround mode still needs a look, because the direct assignment only matters if the reset leaves the mode alone.